The advanced view shows a camera's settings, but nothing can be done with them yet. Apply (the Next button) does nothing, and the Get Information button is not wired up, so a user cannot push a changed IP, name or port to a camera, and cannot read its UID, version and Wi-Fi MAC. Apply should send the page's values to the selected camera. Where the camera's family requires it, Apply should first ask for credentials. It should reject a bad port with a warning. Get Information should fill in those fields. Both should stay disabled while another camera operation runs.

Today the view only displays the selected record and opens web addresses. The messenger takes a single text argument and always shows an Information box titled with the window's title. Nothing reacts to GetParamBtn or btnNext. The session already has apply and queryInformation operations, a busy flag, and applyFinished, informationFinished and busyChanged signals, so the missing part is the view side. I give the view public apply and getInformation slots. MainWindow connects btnNext to apply and disables the button while the session is busy.

Apply gathers the page into a PageValues and builds the edited record with readEditedRecord from the selected entry. The port needs care. A QSpinBox restores its old value when it loses focus, so its value cannot tell me the user emptied the field. I record the text of the spin box's inner QLineEdit on textEdited in m_portText, and reset it whenever a record is shown. If readEditedRecord refuses the port (empty, zero or not a number), I show a Warning box with the portWarningText and portWarningCaption texts and focus the spin box. The messenger therefore needs an icon and a caption. I widen its signature and change the existing notAWebAddress call to pass Information and the window title, so that message looks the same as before.

Credentials come through a replaceable asker, CredentialsDialog::ask by default, so tests can answer without a dialog. I only ask when the family's asksCredentials is set, starting from its applyPreset. Cancel sends nothing. The credentials dialog is modal and the list can change while it is open. I therefore work on a copy of the entry and leave it to the session to look the entry up again. For this I move its NotFound check ahead of FamilyUnavailable, so an entry that has vanished reports NotFound.

Get Information is special for R6 cameras. They have no web query, and their version and Wi-Fi MAC already arrive with the selection's queries, so I copy those from the record into the fields directly. For every other family I ask with informationPreset and call queryInformation. Results can arrive after the selection has moved. isShown compares the record's kind and MAC with what the page shows, and only a matching result fills UIDEdit, falling back to DeviceID when Uid is empty, along with the version and Wi-Fi MAC.

When an apply comes back with BadField or BadCameraField for the shown camera, I focus the widget named by outcome.field, but only if that widget is enabled. For an Accepted V3 change I show a success box through a zero-delay QTimer, so it does not appear inside the network callback. While busy, GetParamBtn is disabled and a busy override cursor is set. On the way back the button is re-enabled only if something is shown, and the cursor is restored. showSelectedDevice also sets the button from the session's busy state.

The tests pin this down. The existing window test needs the new messenger signature. A probe test selects V, R3 and R6 cameras, sets an IP, clicks btnNext with stubbed credentials and expects Sent for each. It then runs Get Information on the V3 camera and expects its UID in UIDEdit. Finally it expects an Accepted outcome from a V3 apply.